Handling WM_DELIVERY_EXCANCEL holds the open orders' lock for the whole time the cancelled delivery's row is written. That write waits for the order connection, so other order work stalls and can deadlock. The lock should cover only the change to the record, never the database write.

Right now HandleDeliveryExCancel takes a lock_guard on g_csOrderMap and then calls MarkDeliveryExCancel, which marks the record and calls WriteDeliveryRow, all inside that lock. According to the notes in platform/delivery_row.h, the order connection is never to be waited on while the open orders' lock is held. This handler breaks that rule. The record can belong to an open order, so some lock is still needed around the field changes. It just can't stay held across the write.

I'll move the locking into MarkDeliveryExCancel. Under g_csOrderMap it sets dlvy_cancel_datetime and dlvy_status and copies the record. Then it writes the copy without the lock, and takes the lock again only to set delivery_pending when the write fails. The handler drops its lock and its shared_state and mutex includes, and the header comment needs updating to match. Tests should confirm that the write runs with the lock released and that delivery_pending still gets set on failure.